When several applications run together (say tone and MIDI), the --progress line only reports app_s and app_gave_up for the last one, so anyone watching a long run cannot see how the others are doing. Each application's own measured seconds and gave-up state should appear on every progress line. Existing app_s and app_gave_up fields must keep their meaning for current readers.

Today print_progress takes a single AppSession pointer. run_scenario passes apps.back(), or nullptr when there are no apps, so a tone-plus-MIDI run prints only MIDI's figures. The fix is to hand over the whole apps vector and print a pair of fields per application. For that, each session needs a stable field prefix. I'm adding a pure virtual progress_name() to AppSession, returning "tone", "ac3" or "midi" from the concrete sessions. Deriving the prefix from the class name or the position in the list would be fragile, and position-based names would break whenever the command line orders applications differently. Any other AppSession subclass will also need progress_name(), and that still needs a look.

For backward compatibility I keep app_s and app_gave_up as the last application's figures, printed only when apps is non-empty. None of the new prefixes is "app", so nothing collides with them. A test should run tone and MIDI with --progress and parse the progress lines. It should check that every line carries tone_s, tone_gave_up, midi_s and midi_gave_up. It should check that app_s equals midi_s. It should also check that, by the end, the two applications report different measured seconds.